Saving settings creates whatever folder the target path lies in. That should happen only for the player's own settings folder, which an installed game gets at the first exit. A save to any other missing folder should fail and be reported, not silently create directories.

Right now saveConfiguration takes the parent of the given path and calls makeFolders on it whenever that parent is non-empty. So a mistyped or stale path on the command line quietly grows a directory tree, and the failure never reaches the user. The creation was only ever meant for the player's settings folder, which doesn't exist until an installed game first exits.

I'll compare the parent path to userConfigFolder() and create only that folder. Everything else goes straight to writeFileAtomically, which should fail on a missing directory so the existing "Nastavení se nepodařilo uložit" message is reported. The comparison is a plain std::filesystem::path equality. A trailing slash, or a differently spelled path to the same place, probably won't match, so I need to check how userConfigFolder() builds its result. The test should point XDG_CONFIG_HOME at a temporary root. It should check that a save under config/zib succeeds, creates the folder with owner-only permissions and loads back as Ok. A save to a nonexistent other/ folder must fail. Afterwards it restores the environment variable.